When the game header holds negative or oversized flag or global counts, start-up stops, but the reason reaches only the debug trace. A damaged pack should be reported to the player as damage, and a real allocation failure as a memory error. Today the two are hard to tell apart.

CreateVariableStore checks the counts itself. It refuses negative values, flag bits above kMaxFlagBits and globals above kMaxGlobals, and for those it only writes a DebugTrace. The caller in InitEngine cannot see why it failed. It guesses from the signs of the two counts whether to call ShowMemoryError, so counts that are too large get reported as a memory shortage. I want to pull the check out into VariableCountsValid and declare it in the header. InitEngine can then call it first and report bad counts through NotePackDamage. Once the counts have passed, a false return from CreateVariableStore can only mean the allocation failed, and that is the only case that should show the memory error.

CreateVariableStore keeps its own check, now routed through the helper, so other callers are still guarded and the limits live in one place. A test should pin down the bounds exactly. Zero and each maximum are valid. -1 is refused, and so are kMaxFlagBits+1 and kMaxGlobals+1.